Each decode benchmark program carries its own copy of the Lumora load and reader-only helpers, and the copies have drifted apart. Some free the mask bitmap and some don't. One sets the source path, one guards against the result being optimised away, and their failure messages differ. Timings and memory figures across formats are therefore not strictly comparable. This benchmark should measure Lumora the same way the other benchmarks do, with one shared definition of a full load, a reader-only pass and the stb_image peer. Case names and the formats covered stay unchanged.

This file defines its own LumoraLoad, which calls LoadImageFile with default options and frees the bitmap, palette and mask through a local DeleteLoadResult. It also has a LumoraReaderOnly hardwired to ReadTiff, which sets img.sourcePath before reading and reports "ReadTiff failed with". The sibling benchmarks each have near-copies with small differences. Two skip the mask bitmap. The Photo CD one takes a size, builds its own options and adds DoNotOptimize. Every copy needs separate upkeep, and nothing keeps them in step.

I'm moving these helpers into one shared header under the bench namespace, alongside StbLoad. The variable parts become parameters: LumoraReaderOnly takes the reader function, and both helpers take optional LoadOptions. This lets the Photo CD benchmark pass its pcdSize through a small PhotoCdOptions builder, and every other caller keeps default options. I considered keeping per-file wrappers that forward to shared code, but that keeps a local layer that can drift again.

Two details here need checking. First, the local reader-only helper sets sourcePath. I need to confirm ReadTiff doesn't depend on it, or else have the shared helper set it for every format. Second, the shared load has to free the mask bitmap as this file does, or GDI objects will leak across iterations. The failure text for the TIFF reader probably becomes the generic "reader failed with …", which only affects error output. In this file, the local DeleteLoadResult, LumoraLoad and LumoraReaderOnly go, and the peers header gets included. WriteTiff and the module entry path stay as they are. A test run should confirm that every benchmark still reports the same case names with empty errors. It should also confirm that repeated loads leave no GDI objects behind.